The kind of an update download (lazy file, sync file, full or incremental package) is only worked out once it has finished, by parsing the prefix of its identifier string. Every package is also dropped under one fixed name in the temporary folder. The kind should be fixed when the download starts and travel with that download, so that finishing and installing it no longer depends on string parsing or on a file that another download can overwrite.

Today `downloadUpdate` appends `storeKey` to a non-empty identifier and creates the `ServerComDownloadDelegate` with a `DownloadContext` that holds only the lazy-list entry and an empty reply error. When the download finishes, `didFinishDownloadingTo` reads "lazy" or "sync" from the first four characters of the identifier. It finds the update type from the text before the first dash, which falls back to a fatal log when there is no dash. It has already moved the file to "update.zip" before that, and then decrypts it and unpacks it into the target folder. The kind lives only in a string, so every step after the start has to guess it again.

I compute the kind once, from `dlType` and the request's `updateTypeStr` (empty when `requestProps` is absent). I do this only when the identifier is non-empty and store it as the first member of `DownloadContext`. An empty identifier leaves the kind as nothing. The finishing side maps `context.kind` back to the file prefix, gives each package a unique name, and hands installation to the package installer. The context also gains a trailing member that I leave empty here; I still need to check what it carries. The tests that build a context by hand have to supply the kind. A test should confirm that lazy, sync, full and incremental downloads each keep their kind through to installation.